All HTTP I/O today runs on one shared io_context driven by a thread per core, and each connection is serialised by a strand on it. The server should instead be able to spread its connections over several independent event loops, each run by one thread, so connections scale across cores without contending on a single shared context. Without such loops, the current behaviour should stay.

Right now the server's Executors carry only `io` and `blocking`. The accept loop hands each accepted socket a fresh strand of `io`, so every connection shares one io_context that all the runtime's I/O threads run. The runtime is moving to one io_context per loop, each with its own thread. The server therefore needs a way to reach that set and place each connection on the next loop's plain executor. A single-threaded loop already serialises that connection, so no strand is needed. I'm adding an optional shared_ptr to the loop set in Executors. `io` now means the listener and the server's own state. When the loop set is unset, connections fall back to a strand of `io`, which keeps existing callers and tests working unchanged.

run_server has to take the loop set and pass it to bind. Sessions should also run on the loop of the request that opened them, which means the MCP request needs to carry that loop. The curl multi should unwrap a strand and use the loop's own executor. A test should check that connections land on the loops in turn, and that the strand path still works when no loop set is given.